The Win32 Find Player window builds and lays itself out by hand. Its size, captions, title and control positions come from scattered text constants, and the geometry is computed from margins and a fixed box height. The rules for which matches are listed, which one is highlighted, whether Go is enabled and what Enter picks all live inside the Win32 code. They cannot be checked without a window, and they can drift from the designed form the other front ends use. The window should follow the designed form for its layout, captions and title. Its listing and picking behaviour should come from shared, platform-neutral logic. What the user sees must not change.

Today FindWindow takes its size from exchange_texts constants. In created() it creates an edit box, a list box and two buttons in a fixed order. It keeps their handles in box_, list_ and ok_. place() lays them out from margin(), a 315-twip box height and placeButtons(). refresh() reads the box, calls the matcher and fills the list with matchEntry for each match, or with noMatchEntry when nothing matches. It highlights row 0 when there are matches and enables OK only then. On IDOK it reads LB_GETCURSEL and copies shown_[row] into chosen_. The Up/Down subclass moves LB_SETCURSEL directly within LB_GETCOUNT. So the state of the dialog lives in the list control, and the entry texts, highlight rules and Go rules are all tied to Win32.

I want two sources instead. The first is forms::findForm(), which gives the caption, client size and each control's name, kind, caption and rect. The second is forms::FindWindowState, constructed from the matcher. It offers typed(), entries(), highlighted(), highlight(), moveHighlight(), goEnabled() and picked(). The Win32 side then only mirrors that state. I could keep the hand layout and pull in only the state, but then the window's geometry and captions would still disagree with the design. The driver also identifies this window by findForm().caption, so the title has to come from the form.

Controls get their ids from the design names: txtFind maps to kFindBoxId, lstMatches to kMatchListId, cmdOK to IDOK, and anything else to IDCANCEL. Using IDOK and IDCANCEL keeps Enter and Escape working. I create one control per row by kind and store the handles in a std::map keyed by id. place() becomes a loop that moves each control to the pixel form of its rect. The ModalDialog is sized from form.clientWidth and clientHeight. Because the base class is constructed before the members, the delegating private constructor has to build the form before the base class is constructed.

The events change as follows. EN_CHANGE feeds typedText() into state_.typed() and then calls showList(). showList() refills the list with redraw turned off and then calls showHighlight(), which sets LB_SETCURSEL from highlighted() and enables OK from goEnabled(). A mouse selection now has to go back into the state, so I handle LBN_SELCHANGE with highlight(). The Up/Down subclass calls moveHighlight(±1) and then showHighlight(). The state must clamp at the ends, which the old code did with its bounds check.

IDOK now returns true, meaning the dialog stays open, whenever picked() is empty. That keeps "Enter or a double click with no match does nothing." The double click still sends IDOK, so it goes through the same check. The no-match line is only text in entries(). highlighted() has to be -1 in that case so LB_SETCURSEL clears the selection, and the existing test expects LB_ERR. choosePlayer returns state().picked() after run() with title().

The tests probably only need to swap their local player list for a shared playersContaining helper, and to wait for the window by findForm().caption. The behaviour they check should stay the same. That covers the entries as text is typed, text beyond ASCII reaching the search, Go disabled with the no-match entry and no highlight, and Enter leaving the window open. I also want a test where Up and Down, followed by Enter, pick the moved-to row. That proves the state, not the control, decides the pick. The logic of FindWindowState can now be tested on its own without a window.